The Fortran-style worker entry points for the pairs, triplets, gaps and runs tests (G08EBF, G08ECF, G08EDF, G08EAF) take a single-letter option as their first argument, but nothing confirms how that letter is read. It should accept "s" in either case and report failure 1 for any other letter, including an empty string. Callers from Fortran commonly pass upper case, so a case-sensitive or lax check would silently misbehave.

Each of these four workers takes a character option first, and the only meaningful value is the letter s. The existing tests in this suite drive the routines with valid input or check other failure codes, so nothing pins down whether the letter is compared case-insensitively, whether an unrelated letter such as "x" or "Q" is rejected, or what an empty string does. The empty string matters most: its first character is the terminator, and the worker must treat that as an invalid letter rather than a default or a read past the end. A similar check is going in for G08CBF, whose distribution letters are matched by first letter (and by two letters for beta and binomial) in any case, so the four workers here should follow the same first-letter, case-blind rule.

The test I want loops over "s", "S", "x", "Q" and "" and calls all four workers through the byval wrappers with otherwise small, valid arguments. I set ifail to 1 before each call and assert that it comes back as 1 exactly when the letter is invalid. I check "ifail is 1" rather than "ifail is 0", so a valid letter passes as long as it gets past the letter check, even if a later argument check fires with a different code. That keeps the test about the letter alone. If any worker fails this, its letter check still needs a look and a fix.